When the desktop does not bind one of Vistrelle's hotkeys, the user gets no word of it, and Alt combinations are not passed to the portal at all. The user should be told which combination failed, written readably ("Ctrl+Alt+Print"), so they can pick another key.

Today the header only maps between virtual-key codes and the portal's key names through HotkeyNamed. The portal code builds its own trigger strings, and its switch covers only modifier codes 1, 2 and 3, so any combination with Alt loses its modifier. Nothing turns a combination into text a person reads. I want two functions in this header. HotkeyLabel gives the key's name, with single letters uppercased because the tables hold them lowercase. HotkeyCombination puts modifiers in front in the order Ctrl, Shift, Alt, using the HotkeyModifier values from KeyState. Building the string bit by bit, instead of extending the switch, covers all eight cases with one rule.

Edge cases: a code with no key gives an empty string. A modifier value outside 0–7 means no modifier, which matches how the hotkey poll treats it. The portal side then needs KeysFor to emit ALT+, SameKeys to accept ALT, and a way to turn a proposed trigger back into a combination for the message. Tests should check letter case, every modifier mix, out-of-range modifiers, and an unknown key.